The bundled sample series used by the frame benchmarks model only clean instrument shapes and a few noisy field series. They do not cover data the way it usually arrives in practice: exported by a recorder to CSV and read back by an importer. That means decimals printed with a fixed number of places, temperatures and setpoints held for long stretches, timestamps with gaps and repeated seconds, totalisers that stall and reset, and on/off states with contact chatter. We want those shapes in the bundled set so the codecs and the automatic choice are measured on the data users actually store.

Today the samples come from a fixed table of twelve generators, `GENERATORS`. Each one fills a byte vector from a seeded `Random` and a scale. The table is tied by `static_assert` to `SHAPES`, which names each shape and gives its `SampleKind`, and a shape's position seeds its series. The existing series are all synthetic: walks, ADC words, counters, noisy floats. Every double in them is some arbitrary binary value. None of them look like a number that went through text and back, so any advantage a codec gets from decimal structure, or any weakness it has there, never shows up.

I want nine more shapes appended after the existing twelve, so the current shapes keep their places and seeds and their bundled data stays the same. On the float side I want a noisy flow with 4 places and a small concentration with 6 places, both built on `analogSeries`. I also want a temperature in tenths that mostly repeats, a setpoint drawn from six values and held for 60 to a few thousand samples, and a float32 temperature with 2 places. As a control there should be a computed double with no decimal structure: a wandering level in 2^-20 steps, divided by 3 so the mantissa is full. On the integer side I want a 1 s time series with gaps, a kWh totaliser that rises by 0 to `load`, stalls, and resets to zero, and a pump on/off series with chatter.

The key detail is how the decimal values are produced. A text parser returns the double nearest the printed decimal. An integer count of the last place divided by the right power of ten, with IEEE division, gives exactly that value, because the integer and the power of ten are both exact. Multiplying by 0.0001 instead would round twice and could land one ulp off what an importer would produce. So I divide by 10000.0, 1000000.0, 10.0 and 100.0, and by 100.0f for the float shape. I keep the counts in the range of `std::int32_t` so the conversion is exact.

The time series is an unsigned 32-bit second plus a 16-bit millisecond field, six bytes per record, and it never goes backward. The first record always advances, because of the `i == 0` branch. Each branch resets ms or sets it to 1..999. A repeat keeps the previous ms, which is a true duplicate. The temperature clamps to 150..350 tenths. The computed level clamps to 0..200<<20. The hold loops in the setpoint and on/off series stop at `n` so the output length is exact, and the chatter loop checks `i < n` as well.

`SHAPES` has to grow to 21 entries, in the same order, with kinds Float64 ×5, Float32, Time, Int32 and Word16. The `static_assert` will catch a mismatch in count but not in order, so I'll check the order by hand. The Time kind probably expects this 6-byte layout already, since `timeSeries` exists, but I should confirm that against the frame code. The benchmark's check that auto is never larger than the best single codec may start failing on these shapes. Comparing against an encode that tries every codec is the fairer test, so that check likely needs to change too.

Tests should pin down that each new series has length n times its record size. They should check that a few rec-analog values are bit-equal to parsing their printed text with `strtod`. They should check that rec-time is non-decreasing, with ms within 0..999, and that rec-onoff contains only 0 and 1. Every frame should still round-trip exactly. The existing twelve series should be unchanged byte for byte.